When a new scenario starts, its first turn shows a date one impulse later than the day the scenario's files begin on. For example, Europe 1939 should read 1 September 1939. The first turn should show the scenario's starting day, and every later turn should show the game's real date. A save should store and restore that displayed day, month and year exactly as they were shown.

Today cGra::AdvanceDate copies the game date into m_DisplayedDate every time it runs, including the creation pass. That pass calls EndImpulse(false) while the game is being made, so it moves the date on one impulse and the minimap shows the wrong day on turn one. I don't want to special-case this in AdvanceDate. Instead, EndImpulse can do the copy after AdvanceDate, and only when `full` is set. The creation pass then leaves the displayed date as the scenario set it, and every real impulse keeps the displayed date in line with the game date. That also matters for saves, which are named by that date.

The Info.ini round-trip test should then use a displayed month that differs from m_Date, with October 21 against a game month of 11. Checking all three fields at once shows that the save stores whatever is shown and does not rebuild it from m_Date. I should also check that the creation pass leaves the displayed day alone, and that Poland's first turn reads 1-September-1939.